The equilibrium check sums the applied loads and support reactions, each with its moment about the origin. Today it reads node coordinates from the shared global model store, not from the model that was analysed. Tests and callers cannot check a model they hold themselves without first loading it into that global state. The check should work on whichever model it is given, so that equilibrium can be verified for any model directly.

At present AddAtNode adds a node force's Fx and Fy to the running sum. It adds Fx to sum.fx and Fy to sum.fy, then adds M plus the lever x·Fy − y·Fx to sum.moment, all through the checked arithmetic. The x and y come from NodeXMetres and NodeYMetres, which take only a node index and so depend on a global model. SumLoadsAndReactions walks the applied loads node by node and then the reactions, calling AddAtNode for each. The coordinate helpers in the node-forces header now take a const Model&, as does AppliedNodeLoads. So the hidden dependency has to become an explicit parameter here too. Otherwise this file will not compile.

I thread a const Model& through both functions and put it first, the same way the other converted functions do. I could look the model up inside AddAtNode some other way, but that would just hide the global again. The arithmetic and the order of summation stay exactly as they are: loads first, then reactions, with a free reaction component being 0. Callers have to pass the model, and the results test already does this by calling SumLoadsAndReactions(model, AppliedNodeLoads(model), reactions). The report writer probably needs a look too, since it includes the equilibrium check. A test should pin down that the residual of fx, fy and the moment stays within its tolerance for every case model, now that it is computed from a model loaded locally.